The validation source does not follow the project's formatting rules, and neither do several sibling files. Some short functions are wrapped across several lines even though they would fit on one. Some switch statements pack the case label, the statement and the return onto a single line. The formatter rewrites these spots every time it runs, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to match the formatter's output exactly, which allows a longer column limit and puts each case body on its own lines. Behaviour must not change at all.

Right now `nameOf` is split over three lines. It returns the field's `name` when `key` is empty or "-", and otherwise returns `key`. That whole body fits on one line under the wider column limit the formatter now uses, so the formatter wants it joined. The `isZero` switch in this file does the opposite: each case label sits on the same line as its return statement. The same is true of the string, int, number, list and map cases in `check`'s minimum-length branch, where the assignment to `ok` and the `return {}` share the label's line. The formatter's style puts every case body on the lines after its label, one statement per line. The sibling files that print runes, recognise YAML scalars and render tables break these rules in the same ways.

I will run the configured formatter over these files rather than fix them by hand. That keeps the result consistent, and the next formatting pass will then leave the files alone. I am not touching any logic. The conditions stay the same: the `key.empty() || key == "-"` choice, the comparisons against 0 in `isZero`, and the `>= n` comparisons on rune count, integer, number, list size and map size. The `default` branches are also unchanged: one returns `v.isNull()` and the other breaks out of the switch. The comma expression `ok = false, errors::Error()` on the absent-field path stays as it is, because the formatter does not alter expressions. When a statement is split, its semantics must stay identical, so I will check that no `if`/`else` pairing shifts where one-line branches are spread out.

Nothing should change at runtime, so the existing validation tests should pass untouched. The useful check is that running the formatter again yields no further edits. It also helps to confirm that minimum-length rules still give the same pass/fail results for strings, numbers, lists and maps.